During a real photography run, typically an eclipse, the run can only follow the one exposure table it was started with. If clouds come in partway through, the operator has no way to move to a different set of exposures without aborting, and aborting loses timing and the log's continuity. What is wanted is a second table, picked before the run, that the operator can switch to with a single key press on the run page. The run should then continue from that table's next row. A row still waiting for its instant, or a loop that is running, should give way at once. The run summary should record where the switch happened.

Right now PhotographyRun keeps a `const ExposureTable& table_` bound at construction. Every cell read, the row count in TellProgress, PastRows and the no-table check all go through that reference, so the run is tied to a single table for its whole life. A reference can't be reseated. I'll replace it with pointers: `firstTable_` keeps the table the run was given, `table_` is whichever table the run is going through now, and `cloudPlan_` is null until the operator asks for the switch. Run() resets `table_` to the first table and clears `cloudPlan_`, so each run starts clean.

The public entry point will be SwitchToCloudPlan(const ExposureTable&). The plan is chosen before the run, so the caller has to keep it alive for the whole run, and I'll say that in the comment. I'll do the switch only between rows. At the top of the row loop, if a plan is pending and not yet in use, SwitchToCloudPlanRows works out which plan row to start from, and the loop re-reads `rows` from the new table. `rows` therefore can't stay const. If the start row is past the plan's end, the run simply ends.

The request has to take effect quickly. A row waiting for its instant, or a loop in progress, should give way immediately rather than finish. SwitchPending() gives those waits something to poll alongside the abort check. RunSummary gets cloudPlanAfterRow and cloudPlanFromRow, both −1 when no switch happens, so the log and any tests can see the switch. The UI side adds two buttons and an F9 application-wide shortcut, and the test fixture keeps a pointer to the running run so a test can trigger the switch mid-run.

Tests should pin down a few things. The run should continue from the expected plan row. A pending wait should end early. Both summary rows should be filled in. A plan shorter than the start row should end the run cleanly. A second Run() should start on the first table again.

Separately, I'm adding AdvancedTimeOffset so that "Advance Time" never moves the rehearsal clock backwards. An instant that is already behind it, such as a loop end shown as "by:", should leave the offset unchanged.